When a boring exchange XML is imported, the groundwater level becomes the first record that gives a usable depth. Some deliveries, though, write an elevation or a placeholder such as 100.00 as the level. That value lies below the bottom of the hole and was never measured there, yet today it is taken as the groundwater level. A level below the hole's bottom should be ignored. The bottom should come only from the depths the file actually gives: the drilled length, layer bottoms and test ends. A file that gives none of these should keep every level as it does now.

Right now MeasuredLevelOf drops a record only when it has no depth, when the depth is kNoWaterDepth or more, or when its kind code says no water was found. Anything else counts as measured. So an elevation like 170.78 in a hole 15 m deep, or a code 99 record at 100.00 in a 4 m hole, becomes the groundwater level. The reader has no idea how deep the hole is.

I plan to collect the hole's depth while walking the XML. That means the drilled length under ボーリング基本情報 (総掘進長 up to 3.00, 総削孔長 from 4.00), each layer's bottom, and each test's end, which is the start depth plus the penetration. I keep the levels in file order, and I only choose one after the whole file is read. Deciding record by record would go wrong, because a groundwater record often comes before the layers or tests that set the real bottom. A level is then "within" the hole unless numlib::DepthBelow says it lies below the bottom. Using that function means a level sitting on the bottom within kSameDepth counts as inside. If no bottom is known, nothing gets filtered. That matters because many files give none of these depths, and treating them as shallow would throw away real levels.

Edge cases come from parsing the depths. A drilled length that is empty, written as blanks only, non-numeric text like 不明, or a mark like -99.99 must give no depth. A layer whose 下端深度 is empty, or a test whose start is -99.99, must not set a bottom either. On the other hand, "\n 4.00 \n" and "004.00" are real depths and must count. I'll read them through the existing DepthOf so the same rules apply everywhere. The header comment of ImportBoringXml and the conversion test's description both need the new rule spelled out.

For tests, I'll check the reader directly, because the conversion refuses boreholes without tests. A 100.00 placeholder should survive whenever the file gives no usable depth, and it should be dropped when the drilled length is 4.00. In the conversion test, the default basics get a 1000 m drilled length so the older cases still judge records alone. New cases cover a level below the drilled length that a deeper test end or later layer brings back inside, and an elevation series that leaves no level at all.